The test kit has no way to stage a save that fails partway through, and no way to run another workstation as a separate program against the same year database. What exists today is another workstation on its own thread and connection inside the test process. That cannot show what a real second workstation sees, because it shares the process's login state, settings and globals. Tests need both abilities on either engine, the local file and the server. Then they can check that a failed save leaves nothing behind, and that two workstations saving through their own windows behave correctly.

The testkit header declares a helper, under TESTKIT_HAS_CORE, that plays another workstation on its own thread and connection. It starts a write transaction, runs a statement, releases a lock and holds it for a while. That is useful for lock contention. It stays inside the test process, though, so it shares the login globals (GISsnd, the DMSds connection, resetLoginState's state) and cannot drive a form the way a second person would. The kit also has nothing that makes a statement fail partway through a save. Tests of "nothing left behind" therefore cannot be written.

For the failure part I want something that works the same on both engines. The natural tool is a trigger that raises on a chosen event and table, with an optional condition on new./old. rows. SQLite allows a temp trigger with raise(abort, ...), and it disappears with the connection. PostgreSQL has no temporary triggers, and a trigger must call a function. So the server path creates a plpgsql function named after the trigger and drops both afterwards. The message has to be quoted for single quotes, and on the server '%' must also be doubled because raise treats it as a placeholder. I expose refuseWrites and allowWrites taking a sqlsrv::SqlConnection. A forward declaration of sqlsrv::SqlConnection in the header keeps sqlsrv's header out of it.

For the second workstation, the cleanest route is to start the test binary again with "--other-workstation", the server or data folder, and the database name. An OtherProgram class owns the QProcess through a pimpl. It waits for a "ready" line, sends "go" and collects the remaining output lines on finish. A macro, TESTKIT_MAIN_WITH_OTHER_WORKSTATION, replaces QTEST_MAIN in such tests. It builds the QApplication, sets AA_Use96Dpi, and routes the "--other-workstation" start to the test's routine before any test object exists. otherWorkstationLogin in that routine logs in from the first two arguments, prints ready, and waits for go.

Edge cases: the child may never start, may fail to log in, or may print something other than "ready". Each of these must end up in startProblem rather than hanging. The destructor kills a child that is still running. Waits need generous timeouts. Trigger names double as function name prefixes, so they must be plain identifiers.

Other code changes with this. The firm-form test moves its form-filling into a free function so the child can reuse it. The depreciation test's in-process workstation takes the sandbox and connects via sb.server(), so it works on the server too. Tests should pin down several things: a refused insert rolls the whole save back on both engines, allowWrites removes the refusal, and two programs saving firms concurrently each report their save's messages line by line.